The desktop entry point still calls settings, console and definitions helpers through their old homes. Those helpers have been regrouped into the platform and query namespaces, so the desktop start-up needs to use the new locations. Otherwise it stops building and drifts from the command-line tool.

RunKelvane reads the settings through settings::current() and has them typed as settings::Settings. It loads the engine definitions with an unqualified useDefinitionsFile call, and it reports a failure to enter the working folder through console::writeErr. The command-line main and the settings tests now use platform::currentSettings, platform::Settings, query::useDefinitionsFile and platform::writeErr/writeOut, so the helpers have probably moved. The desktop start-up has to follow or it will not compile. I am only renaming, not reworking the flow.

The order stays as it is, with a reason for each step. Settings are read before enterWorkingFolder so that a relative settings file still resolves against the launch folder. Definition problems are appended to the settings problems rather than aborting, since the desktop runs on the built-ins. The pacing setup is untouched. The includes for this file probably need a look so that the platform and query headers are pulled in. Behaviour does not change, so existing tests should cover it. A build of the desktop target is what really confirms the move.